A scene render can mix several sounds, but today only ambisonic or loudspeaker encodings can be part of it. A plain two-channel (stereo) sound cannot join a scene mix. The stereo exporter only writes quantized bytes to a file, so there is no way to take its whole rendering and sum it with other sounds before a single final dither. The stereo exporter should be able to hand over its complete rendering as full-scale floats, the same frames an export would write.

Right now StereoExport::Convert does two jobs in one body. It decodes the rendered bytes at the source's width into m_floats and scales them by 1/32768, then it quantizes them with m_dither into the output format. The scene mixer needs only the first job. It works in float and sums voices itself, so that dither and quantization happen once, on the mix. I'll move the decode-and-scale step into a const helper, DecodeRendered, which takes the target vector as a parameter. Convert still calls it with m_floats, so its output should stay as before. The new public RenderAllFloats calls the same helper with the caller's out vector, so it does not use the member scratch.

RenderAllFloats starts a span over all m_pInput->Frames() and returns false when StartSpan refuses, for example when the rate or the trajectory does not allow an export. It renders every frame into a byte buffer sized frames × 2 × m_sampleWidth and decodes that buffer as interleaved stereo. The size_t widening guards the multiply against overflow on long inputs. A test should pin down that RenderAllFloats yields frames × 2 values matching what Convert feeds the dither, before any level. It should also check that a refused span gives false. On the scene side, the voice now wraps either an AmbisonicsExport or a SceneVoice. For that reason, silencing the LFE channels becomes a static helper that the mixer can also use.